A project whose points are only lifts, with nothing that actually touches the plate, still produces a G-code program. That program only moves the tool about above the plate. Such input should be refused as having nothing to write, as an empty list already is. This fuzz harness has to keep working once that refusal exists.

This fuzz target lays out a project and then calls BuildGCodeProgram in two places. The first is inside a guard that expects a refusal whenever coordinates cannot be read back, and there it only accepts CoordinateRangeError as a refusal. The second is a plain call whose result is parsed back. BuildGCodeProgram is about to throw NothingToWriteError whenever no point after the first is a drawing point, not only when the list has fewer than two records. Fuzzed text with only digits, punctuation or empty lines will then reach that throw. Without handling it, the harness would treat the throw as a crash.

In the refusal branch I count NothingToWriteError as a refusal too, because FUZZ_CHECK(refused) only asks that nothing unreadable gets written. In the main path I catch it and return early, since a lifts-only list has nothing to round-trip. I probably don't need to pre-check with HasSomethingToWrite, because catching is simpler and mirrors the other fuzz target and the corpus test. Whoever feeds the fuzzer a project made of nothing but a digit or blank lines should see it return cleanly.